WilsonJacobian performs a floating-point division for every entry of the nc-by-nc Jacobian, dividing by the row sums S_k again and again. The Jacobian is probably evaluated often inside the solver, so it should avoid this repeated division cost. The results and the existing rejection of non-positive or non-finite sums must stay the same.

Right now WilsonJacobian stores each sum S_k in s[k] and sets w[k] = x[k] / (S_k * S_k). The final loop over all i and m then subtracts lambda[i][m] / s[i] + lambda[m][i] / s[m]. That is two divisions per entry, so 2·nc² divisions in all, when only nc distinct denominators exist. Division is much slower than multiplication. The fix is to compute 1/S_k once per k, store it in place of s, and have both w[k] and the final loop multiply by the reciprocal. The check that rejects a sum that is not positive or not finite stays before the reciprocal, so the reciprocal is only taken of a positive finite value. I reuse the existing storage instead of keeping both s and the reciprocal, since nothing else needs S_k itself.

Multiplying by a reciprocal is not bit-identical to dividing. w[k] becomes x[k]·inv·inv rather than x[k]/(S·S), and results can differ in the last few ulps. A test should therefore compare the Jacobian against a finite-difference or reference value within a small relative tolerance rather than exactly. It should also confirm that the function still returns false for a zero or non-finite sum.